The skinned combo box misbehaves with the mouse and keyboard. Clicking the arrow opens the list, but the release of that same click often closes it again. Boxes whose edit part is read-only and only shows the current choice, such as the mode and profile-slot lists, do not open when the text area is clicked. In boxes that accept a typed name, Return can add or complete items, the arrow keys swap the text, and typing a listed name counts as choosing that item. I want a real choice to come only from the list, and these boxes to behave like ordinary drop-down lists.

Today CMyComboBox forces the list to drop below the box with the `combobox-popup: 0` style and gives editable boxes a CMyEdit. Its mousePressEvent opens the popup when the press lands right of the edit part, and showPopup only prepares the list and edit before handing off to QComboBox::showPopup. Three things follow from this. First, the popup opens on the press, so the release of the same click arrives while the popup has the mouse. The popup container probably treats that release as a click and closes or picks something. Second, a read-only edit swallows presses on its text, so those boxes open only beside the text. Third, QComboBox's stock line-edit handling is still active: its insert policy, its completer, its Up/Down handling, and the activated signal that fires when Return matches an item.

For the release problem I don't want to delay opening until the release, because a press that opens the list is the expected feel. Instead I'll route every opening press through one helper, openFromPress. It calls showPopup and notes whether the view really became visible. After showPopup I install an event filter on the view's parent widget, the popup container. I remove it first so that repeated openings don't stack filters. When the container sees a release while that flag is set, and the global position lies inside the box's own rect, I eat the release. Any fresh press on the container clears the flag, so only the release of the opening click is affected. A release that ends on the list after dragging still goes through.

For read-only boxes I filter the line edit itself. A left press or double-click opens the list and is consumed. Every other event, and every event on an editable field, goes to QComboBox::eventFilter, so clicking in typed text still places the caret and opens nothing. The filter and the removal of the completer belong in one setUpEdit. Both places that create a CMyEdit must call it: setEditable and adoptEdit, since adoptEdit rebuilds the edit when the style dropped it.

For typed names I set NoInsert so Return adds nothing. Up/Down without modifiers in a writable editable box open the list instead of cycling the text. To separate a real choice from Return matching an item, I override hidePopup. The container hides itself just before the selection emits activated, so hidePopup records whether the view was visible. The activated handler then emits chosen only when that record is set, and clears it. If nothing follows, for example after Escape or a click outside, a zero-delay timer clears the record so a later Return can't inherit it.

Edge cases: openFromPress must not set the flag if the popup refused to show, such as an empty list. The release check uses mapFromGlobal against rect(), so a release that drifts off the box still reaches the popup. A modified arrow key keeps the default behaviour.

The tests need clicks delivered as the window system delivers them, through the top-level QWindow, because QTest::mouseClick on the widget would skip the popup grab. So I need windowClick, windowPress and windowRelease helpers. The tests should check that clicking the arrow leaves the list open and that clicking an item emits chosen once with the right index. Clicking in the text should move the caret without opening the list. Typing "fps", pressing Return and leaving the field should choose nothing, keep the item count and leave no completer. A read-only box should open wherever it is clicked, close on Escape without closing the window, and choose only on Enter.